A state folder written by an earlier release holds lock files with no writer's mark beside them. Today the new release answers "cannot tell" for any such lock, even when no process holds it. The result is that the entry looks as if a run might be writing it forever after an upgrade, and the record-match meeting cannot read those slots' cards. The wanted behaviour: a lock file with no mark that no live process holds counts as nobody's, and a writer may take it. A lock that a live process holds (a running earlier release) still cannot be told.

Right now `LockHolder` opens the mark, and when that fails it checks only whether the lock file exists. No mark and no lock file gives None. Any other case gives CannotTell, so an earlier release's lock file alone is enough. The test `AMarkThatCannotBeTestedTellsNothing` enshrines that as its first case. After an upgrade every existing entry is stuck in CannotTell, which is too cautious: most of those locks belong to runs that ended long ago.

The lock file itself can answer the question. If I open it read-only and try `flock(LOCK_SH | LOCK_NB)`, the call succeeds when nobody holds it exclusively. That means None, and I unlock at once. If it fails with EWOULDBLOCK, an earlier-release run is live and the answer stays CannotTell. I'd put this in a private `HolderOfALockWithoutAMark`, reached only when opening the mark fails with ENOENT. It mirrors the mark check: O_NOFOLLOW, it requires a regular file, it retries on EINTR, a missing lock file gives None, and anything odd gives CannotTell. I prefer this to inspecting the system's lock list because the header already rules that out as namespace-dependent.

There is a catch. While the tester holds the shared lock, a writer's `TryLock` with `LOCK_EX | LOCK_NB` would fail and report HeldByAnotherRun for a lock held only for two system calls. So `TryLock` should retry EWOULDBLOCK a bounded number of times, 200 tries with 1000 µs pauses, before giving up. EINTR keeps looping without counting, and other errors still return CannotOpen. The cost is that a genuinely held lock now takes up to about 0.2 s to report as refused. The header comments on `CannotTell` and `LockHolder` need updating too.

Tests should pin down several things. An unheld marker-less lock gives None. Once another descriptor holds it exclusive, it gives CannotTell and `TryLock` gives HeldByAnotherRun. After unlock, a writer gets Taken. A second test should hold the lock shared, have a forked child release it after a short sleep, and expect `TryLock` to return Taken. I'll drop the old "lock file with no mark" case. At a higher level, the record-match test should also run with the `.held` marks removed, and the meeting should still read the cards.